The "..." menu on the hardware panel lists artwork and appearance-pack commands: choose artwork for a slot, restore the built-in artwork, import an appearance pack, export one. In this build they do nothing, and the header says they are "not available in this build." Users who pick them get no file dialog and no result. These commands should work. Picking artwork opens a file chooser and applies the chosen image to that slot. Restore brings back the built-in art. Import and export of appearance packs should open choosers and carry out the operation.

Right now `chooseArtworkFile`, `restoreBuiltInArtwork` and `chooseAppearancePackFile` are empty stubs in the editor source, so the menu dispatch in `handleMoreMenuResult` reaches nothing. The editor already has a `launchFileChooser` helper. It stores the chooser in `fileChooser`, launches it asynchronously, and on completion calls back through a `SafePointer`, skipping the callback if the editor is gone or `closing`. The callback is a plain member-function pointer taking only the `FileChooser`. That fits preset export, but the new flows need extra context: the artwork slot index, and whether the pack dialog is for import or export.

Rather than adding member state to remember the slot or mode between launch and callback, I'll widen the handler type to a `std::function` that receives the editor and the chooser. That lets each caller pass a lambda that captures `slot` or `exporting` and forwards to `handleArtworkChosen` or `handleAppearancePackChosen`. Existing callers that passed a member pointer must be adapted to the new signature and need a look. I'll keep the liveness check before invoking the handler and move the function into the capture. The open/save flag constants move from the anonymous namespace into the class as static constexpr members, so the header can see them alongside the helper. The header also needs `<functional>`.

Edge cases: starting a new chooser replaces the pending one, and the old result never arrives, so a stale slot can't be applied. A cancelled chooser returns an empty result and should do nothing. Tests should pin down that the captured slot and export flag reach the handler, and that no handler runs after the editor starts closing.